Fetching an "https://" address does not work today. The fetch code only speaks plain HTTP, so the many servers that offer only TLS cannot be reached. Fetches to them should go over TLS, with the server's certificate checked and port 443 used unless the URL names another port. The scheme should match in any case. Callers also cannot tell why a fetch returned empty bytes. They should be able to learn how it ended: a complete response, a server that could not be reached or broke off, a time-out, a body that was too large, or a request refused before anything was sent.

Right now PerformRequest hands request.url straight to UrlHost and UrlPath, and it passes UrlPort(request.url) to InternetConnection::Connect. The connection layer always builds an "http://" URL and limits libcurl to the "http" protocol. An "https://" URL therefore never reaches a TLS server. What UrlHost makes of such a URL probably isn't useful, and I still need to check that. Separately, FetchUrl returns empty bytes for every kind of failure. A caller can't tell a time-out from an unreachable host, or from a request that was refused for a control character.

For TLS, I don't want to teach UrlHost and UrlPath a second scheme. The header is to say that other URLs are plain HTTP as UrlHost reads them, and the parser probably has other users. Instead, PerformRequest checks the scheme with a case-insensitive prefix match, IsSecureUrl, built on AsciiLower. When it matches, it rewrites the URL as "http://" plus the rest and parses that plain URL. The remaining question is the port. UrlPort presumably gives 80 or 0 when no port is named, so I can't trust its default. I detect an explicit port by looking for a colon in UrlHost(plain_url, true). If there is none, I use 443; otherwise I use UrlPort's value. Connect only accepts plain names and IPv4 addresses, so a colon there means a port. Connect also maps port 0 to 443 in the TLS case. That likely covers an empty port such as "https://host:", but what UrlPort returns for that form still needs a look.

The connection layer needs a TLS flag on Connect. I'll give it a default of false so other callers keep plain HTTP. The flag has to be stored on InternetConnection and exposed through an accessor. InternetRequest::Open then builds its URL with the matching scheme and restricts CURLOPT_PROTOCOLS_STR to that same scheme, so libcurl can't drift to the other one. The comments in the API header need updating too, since they currently say only plain HTTP is spoken.

For reporting, RequestBuffer gets an error field that starts at kNotSent, and PerformRequest resets it to kNotSent on entry. Every early return before sending therefore reports kNotSent. The body-too-large, time-out and cancel cases still return 0, but they now record that error first. Any other transfer error still breaks out and yields a response, and I keep that error in a local. At the end, a transfer-level kNotSent, meaning the server was never reached, becomes kFailed. Without that mapping, "refused before sending" and "could not connect" would look the same to the caller. PerformRequest's doc has to admit that a 0 return now touches error.

FetchUrl writes kNotSent up front, which also covers the control-character refusal. It writes kTimedOut when it gives up waiting, because the abandoned worker's buffer must not be read. After join it copies buffer.error. One subtlety: a cancel that originates from the caller's own time-out path surfaces as kTimedOut, which matches the documented set of outcomes.

Tests should cover several cases. An "https://" URL and an upper-case "HTTPS://" URL should both connect with TLS on 443. An explicit port such as ":8443" should be honoured, and a plain "http://" URL should be unchanged. For errors, the tests should pin kNone for a complete response and kFailed for an unreachable host. They should also pin kTimedOut at the time-out, kBodyTooLarge past max_body_bytes, and kNotSent for a URL with a control character. Finally, a null error pointer should stay harmless.